People used to other configuration files comment out a line by starting it with '#', as in "# 1 # save". The parameter reader has no comment lines, so it reads such an entry and applies it without saying anything. The user should be warned that the entry was read, and told to delete it to leave it out.

In scan_parameter_entries, each word comes back from scan_entry as an entry with a value, and possibly a '#' and a keyword. When the line before ends cleanly, a lone leading '#' on the next line comes back as a word of its own: first on its line, with no hash, and with the value "#". The entry after it on the same line, "1 # save", is then an ordinary assignment and is read without any remark. So I need to remember the line on which a lone '#' opened as the first word. If the very next entry sits on that same line, has a hash and a keyword that find_keyword knows, I warn on keyword_line that it is read although a '#' starts the line.

I only look at the word just read, and keep 0 when it is not a lone opening '#'. That way "note # 1 # save" and a glued "#1" stay on their existing paths, and so does a '#' that follows comment words. Those already produce their own skip warnings. Tests should cover the '#' line after an entry and on the first line, with save set to 1 and the line number right. They should also cover the glued, mid-line and after-comment-words cases, and a plain entry with no warning.